The model now has a chart control whose data can change at runtime, but the GUI binder knows nothing about it. A widget named with the chart prefix in a .ui file is not picked up, and no widget class is matched to it. Updates to the chart's data never reach the screen. The Charts window needs live plots (PPS offset and the like), so the binder should recognise chart widgets and redraw them when the model replaces their data.

The binder works off naming and kind. kControlPrefixes decides which widget names are meant to be bound. WidgetClassFor maps each ControlKind to the Qt meta-object the widget must have. ConnectWidget wires user input back into the model. Sync pushes model properties out to the widget. ControlKind::Chart and Property::Data are new in the model, so every one of those switches needs a case. Otherwise a "Chart_" widget is skipped, or the switch is incomplete and the compiler warns.

I'm adding "Chart_" to the prefix table and mapping Chart to ChartView's meta-object. That means including the chart view header, and ChartView presumably needs Q_OBJECT so it has a staticMetaObject. In ConnectWidget, Chart joins the kinds that take no input, like Shape and Timer, because the user edits nothing on it. In Sync, when the property is Data (the helper `is` should also be true for a full sync with no property), I cast the object to ChartView and call SetData with the chart's Data(). The model replaces the points whole and notifies once, so one SetData per notification gives one redraw. That is simpler than streaming single points.

Tests should pin three things. A "Chart_" widget is bound and must be a ChartView. A full sync fills the view with the current data. A later SetData on the model reaches the widget.